Several tests in this file spread small lambdas over three to five lines. One is the failing allocator handed to RunMemTest, and two are the clock.onRead hooks in the HDD test. This makes the tests longer and harder to scan than what they check. Each of these should fit on a single line, or take a named local plus a one-line expectation, so the file reads more densely. What each test checks must stay exactly the same.

Right now the memory test passes an inline lambda straight into RunMemTest inside EXPECT_EQ. The lambda throws std::bad_alloc on its third call and otherwise calls kv::units::MemUnit on the string it holds. Formatting wraps the whole expectation over five lines. In the HDD test, both clock.onRead assignments are three-line blocks holding one conditional each: one records the scratch file's size after the first reading, the other removes the file before the last reading.

I'll pull the memory lambda out into a const local named failing, written on one line, and then call EXPECT_EQ(analyze::RunMemTest(failing), 0). I considered putting everything on a single line inside the macro, but that would be far too wide, and a named lambda also reads better. The two onRead hooks collapse to one line each. The "before the very last reading" comment becomes a trailing comment so it isn't lost. Passing a named lambda instead of a temporary should not change overload resolution or behaviour. The lambda captures nothing, and calls is static, so declaring it earlier is harmless. calls is still reset to 0 before the run, and the checks on the call count of 3, the return values of 408 and 0, the file size, and the 6 × 51 reading count all stay the same. No new tests are needed; the existing ones must simply still pass.